Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Some short functions and case labels are spread over more lines than the formatter would use. Some trailing comments are misaligned. The whole tree should match what the configured formatter produces, so that a format check passes. No behaviour or test expectation should change.

In the GameHeap MovesAndFills test, two assertions sit on single lines that exceed the column limit the rest of the tree follows. The first checks the 24 bytes read back after the overlapping upward mem_move. The second checks the first nine bytes after mem_fill writes 0xAB from 0x80400003. The cause is only formatting. The expected vectors are correct and must stay byte-for-byte identical. In each assertion I break after the first argument of EXPECT_EQ and align the expected vector under the opening parenthesis, which is how the formatter wraps long macro calls elsewhere. I keep the extra parentheses around each vector literal, because without them the commas inside the braces would split the macro arguments.

The same reformatting probably belongs across the tree, not in this file alone. Other long EXPECT_EQ calls need wrapping. Trivial one-line function bodies and short switch cases need collapsing. Some long declarations need their return type on its own line. Comment spacing needs aligning. I don't restructure anything by hand beyond what the formatter dictates. No new test is needed, since the semantics are unchanged. The check is that the existing tests still pass and that a second formatter run produces no further changes.